When a stack overflow happens inside a guarded call, the guard catches it and unwinds back to the caller like any other fault. Unwinding does not give the thread back its stack guard page. If that thread overflows again later, nothing stops it: the process dies without any handler being told. A stack overflow inside a guarded call should instead go to the handlers outside the call, so it ends the same way it would without the guard. Every other fault should still be caught by the guard as it is today.

Today the guarded call's exception handler returns ExceptionContinueSearch for codes it doesn't treat as faults. For everything that passes corvane::IsFaultCode, it calls RtlUnwindEx to land on corvane_guarded_call_caught. Stack overflow evidently counts as a fault code, so it is swallowed and the call reports failure. The overflow has already used up the guard page, though, and the unwind does not restore it. The thread keeps running with no guard. Its next overflow skips the first-chance exception and ends the process silently, and any crash reporter or outer handler never hears of it.

The fix is small. In the handler, after the fault-code filter and before the unwind, I return ExceptionContinueSearch when the code is EXCEPTION_STACK_OVERFLOW. I could instead drop the overflow code from IsFaultCode. But that classification probably serves other callers, so the exception is better placed where the reason applies: the guard's decision to unwind. I considered restoring the guard page myself with _resetstkoflw or something like it. I rejected that. It has to run after the unwind on a known-good stack, and it goes beyond what the guard is for. Leaving the overflow to the outer handlers keeps the behaviour the same as if the guard were absent. I'll add a comment in the handler giving this reason.

The test needs a real outer SEH frame around corvane_guarded_call, so I'll write a small assembly routine with a .seh_handler that continues EXCEPTION_STACK_OVERFLOW and counts it. The routine under guard raises the overflow code with RaiseException instead of actually overflowing. That way the thread's guard page stays intact, and continuing execution makes sense.

The test should check four things. The guarded call returns 1, not 0, so nothing was caught. The outer handler saw the overflow exactly once. The routine ran past the raise. And a null write through the same frame still returns 0 without bumping the outer count, so other faults still belong to the guard.